When an xlsx that is cut short or damaged at its end is opened, a part that cannot be found is reported as "Can not find file ... in ZIP". That reads as if the workbook were simply missing a part, when really the zip directory was gone and only some entries could be recovered. Users should be told plainly that the file is damaged or cut short, with the part named, so they know to repair or replace the file rather than hunt for a missing part.

Today both OpenFile and ReadRaw in the zip interface look the name up with FArchive->IndexOf and, on a negative index, throw the same generic "Can not find file X in ZIP". The archive can now be read without a central directory, in which case its entries are only those whose local headers and data were recovered. So an absent name there most likely means the file was truncated, not that the package never held the part. The archive now exposes WithoutDirectory(), so the message can say which case applies.

I'll put a small [[noreturn]] helper in an anonymous namespace that both methods call. It picks the damaged-file wording when WithoutDirectory() is true and otherwise keeps the old text, so intact archives report as before. The container's CheckItemHeld skips its own "missing" error for such archives and leaves the report to this path, so the two need to agree. The header comments on OpenFile and ReadRaw need updating. Tests should pin the exact "damaged or cut short" message for a cut file under both Append and Replace, and that a complete archive's missing part still gives the container's "refers to is missing" wording.